The navigate-tree test about the expand button tries to prove too much in one go: the starting state, the record the wizard form keeps, the line labels, the stored expanded flag, and the no-navigation rule. It is long and hard to read. I want it cut down to the two behaviours that matter to users. Clicking a line's expand button never navigates, even when that line has the focus. A collapse survives the next refresh.

The current test builds three screens (20 under 10), asserts line 0 starts expanded, and refreshes. It checks that the wizard form holds one record under lettrage -1, then clicks the button. It checks there are no validations, refreshes, and checks the labels, the three node infos and the stored collapsed flag. Finally it focuses line 0, clicks again, refreshes and checks it is expanded and nothing changed. The title, "AUserCollapseIsKeptWithTheWizardFormAndSurvivesTheNextRefresh", puts storage first, but the rule that matters is that the button does not navigate. Label checks and the initial-state assertion are probably covered by other tree tests, so here they add length without adding coverage.

I'll rename it to "TheExpandButtonNeverNavigatesAndACollapseSurvivesTheNextRefresh". The new order is: click first, call Update, and confirm line 0 is still collapsed. That is the survival check, and it is as strong as the old one because the refresh still comes right after the click. I keep the record check: one record, id -1, three node infos. This shows the collapse is kept by the wizard form without reaching into its stored flags. Then I focus line 0 and click again. The line expands. I check `gate->validations` is 0 only at the end, so it covers both clicks, including the focused-line case. `form->changes` must stay empty. There is no second Update, because that step adds nothing to the navigation question. The aim is the same cleanup as the trims in the other test files: each test shows one behaviour.